The `penOf` switch keeps each `case` flush with `switch` and puts its `return` on the same line. That doesn't match the house formatting used elsewhere, where cases are indented one level inside the switch and each statement sits on its own line. Bring this mapping into line with that style so it reads consistently and stops producing formatter noise. It should map every ink to exactly the same pen as before.

Today `penOf` maps each `Ink` to a `Pen` with one-line entries such as `case Ink::Frame: return {kWideBlack, kSolid, 1};`, and the `case` labels sit at the same depth as `switch`. The same layout appears in the sibling `penOf` for the surface painter. Other files are probably being reflowed to the same rules, for example a `bandTop` helper split across lines and an `if` whose body moves to its own line. So I'm treating this as a whitespace-only reformat. I'll indent the case labels one level and move each `return` onto its own line beneath its label, with `default` handled the same way.

I won't reorder cases or merge the duplicate entries. `OuterBand`, `Rule` and `OtherDuration` share a pen, but folding them into fall-through labels would turn a layout pass into a behaviour review. Every colour, style and width stays exactly as it is: `InnerBand` keeps width 3, `Chosen` stays red at 2, and the fallback stays black. Nothing else in this file needs to change. The real check is that the formatter leaves the result untouched. Any existing test comparing `penOf` output per ink should still pass unchanged.